The EV range caption drawn on the graph is formatted through the C library, so its decimal separator follows the process locale. It should instead use the application's configured decimal character. That keeps it consistent with the other numbers the program shows and stops it from changing with the user's system locale.

RangeText currently builds the caption suffix with snprintf using "  %.1fEV". That writes whatever decimal point the C library's current locale dictates. Other parts of the UI show numbers with CCustomEdit::ApplicationDecimalChar(), so under a comma locale, or with a mismatched app setting, the graph label can disagree with the edit fields beside it. I could keep snprintf and swap the locale's separator afterward. The code elsewhere shows how fragile that is, since it needs localeconv lookups and character replacement. So I'll route it through DecimalText::Fixed with one decimal place and the application's decimal character, then append the two leading spaces and the "EV" suffix myself.

This file needs the DecimalText and CCustomEdit includes. Output should stay identical to before apart from the separator: one fractional digit and no forced sign. Negative widths should presumably keep their minus sign. A test should set a comma application decimal and check that a width like 2.5 produces the caption followed by "  2,5EV". It should also confirm that rounding to one place matches the old output.